Several test files build the same quick simulated-sensor setup by hand, setting a short erase time of 150 ms and a start time of 100 ms, and several also keep their own copy of a helper that collects text frames. Gather these into one shared test support place, so a tuning change happens once and the copies cannot drift apart.

In the upgrade-backup test, each case builds a fresh sim::Options and sets timing.eraseMs to 150 and timing.startMs to 100 before it optionally adds a trace callback from UPGRADE_TRACE. The same three lines appear in the fault matrix test. The upgrade fixture, the CLI wire test and the CLI test each wrap them in a local function, under the names FastBootloader and Fast. The CLI and startup tests also each have their own Texts helper. Because of this, anyone retuning the bootloader timing has to track down every copy.

I'll include tests/support/SensorHelpers.h and start each case from FastBootloaderOptions(), keeping the per-case trace setup on top of it. The other files switch to the same function and to TextFrames. The CLI test keeps its thin Fast(faults) wrapper because it still adds faults. The values stay 150 and 100, so the expected test behaviour does not change. After the switch I still need to check that no local copy is left anywhere.